When a drawing is exported to DXF, the plot origin in each page setup and layout does not survive a round trip. Its X offset reads back correctly, but the Y offset is lost or misplaced, so a reader such as ezdxf sees a different origin from the one the drawing holds. Plot settings with a non-zero vertical offset therefore come back wrong. The exported file should carry both plot origin offsets, and the plot window corners, for the named page setup and for every layout. The tests should catch this, since the current fixtures never leave the axes.

In TqdCADtoDXF::WritePlotSettings the plot origin is written with Write2DPoint(46, S.PlotOrigin), while the fields around it are each written as a single float with its own group code: 43 to 45 for the top margin and the paper size, 48 and 49 for the window minimum. Write2DPoint probably follows the usual point convention and puts Y at the X code plus 10, which would be 56. The PLOTSETTINGS object does not use that layout. It keeps the origin X offset in 46 and the Y offset in 47, so a reader finds X where it expects it and never finds Y at 47.

The fix is to write the origin the same way the window minimum is already written: WriteFloat(46, S.PlotOrigin.X) and then WriteFloat(47, S.PlotOrigin.Y). I could instead give Write2DPoint an option for a custom Y code, but this is the only place that needs it, and the lines next to it already use separate floats. Writing the two floats keeps the group codes easy to check against the reference. All other codes in the function stay as they are.

The existing tests never noticed this. The page setup fixture in BuildObjects has no origin set, and the layouts probably use an origin of zero, where a dropped Y looks the same as a correct one. I'll give the "A4 setup" entry an origin of 12.5, 33.25 and a window from 1, 2 to 200, 100. In the reader suite's SetUpTestSuite, every layout that has plot settings will get an origin of 2.5 + I, 7.75 + I, so each layout's values differ from the others and from zero. That way a swapped or lost coordinate, or one layout's data written into another's, shows up as a mismatch.

The ezdxf script gets a small helper that prints the origin offsets and the four window coordinates. If a value is absent it prints "missing" rather than raising an error, so the test failure shows what was lost. Layout objects only exist from AC1015 on, so the per-layout lines are printed only when doc.dxfversion is at least that. The ACAD_PLOTSETTINGS entries are printed whenever that dictionary is present. A layout without its own plot settings is compared against DefaultPlotSettings, and the expected numbers go through Num so they are formatted the same way as the script's output. I still need to confirm that both DefaultPlotSettings and Num are available in this test file and that Num matches the script's n().

The test checks the exact line "plotsetting A4 setup origin 12.5 33.25 window 1 2 200 100". For each layout it builds the expected line from that layout's own data and checks that it appears. This confirms the whole chain: the origin codes 46 and 47, the window minimum at 48 and 49, and the window maximum, which is probably already written correctly elsewhere but was never compared before. If any of these is written at the wrong code, the line read back will not match.